The login panel test fixture builds its canned start-login reply and its reference image paths by chaining string concatenations in one expression. This is probably the source of compiler diagnostics in the test build. I want both strings built in a way that compiles cleanly, so the fixture keeps building as the gamepad and sprite tests join it. The resulting strings must not change.

Two places in the fixture build strings by chaining operator+ on temporaries. In CodeShown, the reply for "oyun/giris/baslat" is made inline in the platform.Once call: a std::string from the raw JSON prefix, plus VerifyUrl(), plus the closing quote and brace. In MatchesReference, the path is std::string(KST_TEST_SOURCE_DIR) plus the reference directory, the name and ".png". My guess is that some compilers emit warnings on these chains of temporaries, and these would be false positives. Under warnings-as-errors they would break the test build. I still need to confirm that is what is happening here.

I could silence the warning with pragmas or switch to a stream or a format call. Declaring a named std::string and appending each piece with += is smaller and produces the same bytes. KST_TEST_SOURCE_DIR is presumably a string literal macro, so assigning it directly to the std::string should work. In CodeShown, the built reply is then passed to Once unchanged. A test should pin down that nothing behaves differently. CodeShown must still reach ONLINE_LOGIN_WAITING, and MatchesReference must read and write the same reference PNG paths, including when KST_UPDATE_REFERENCES is set.